Form6, the acceptance-test window, reaches its result labels and frames only by string name through its private label map. That is brittle: a misspelled name fails only at run time. The shared acceptance code is moving to typed label pointers, as Form2 does. Form6 should hold its frames and result labels, including the three labels that carry Problem 1's L1, G1 and p, as named members.

Today Form6 keeps its result labels in the private `labels_` map keyed by control name. The shared acceptance header used to describe the window's cells through `ResultCell` entries and a `problem1Carriers` list of names. It is becoming `ShownCell` entries plus a `std::array<QLabel*, 3>` of carriers. So whoever fills `AcceptanceLabels` for Form6 needs real pointers, not names. Form2 gets the same kind of public members. Form9 builds its label table from `w.l20` and the like through `labelsOf`. Form6 should follow that pattern so that it and Form2 feed the shared acceptance code the same way.

I'll add public `QGroupBox*` members for the "To be Calculated", design data, air and acceptance frames. I'll also add `QLabel*` members for Qd, design tdb, twb and tw,in, the inlet and outlet air rows, t2, Qa, deviation, NTU and l11 to l13. The numbering differs from Form2's, so a short comment on each role helps. l1, l8 and l5 carry Problem 1's L1, G1 and p outside the visible area. The constructor in the matching source file still needs a look so it assigns every member. Whether `labels_` stays in use also needs checking. A test should check that each member is non-null after construction and that the carriers sit outside the client area.